A sprint's result should depend only on its seed. Today the determinism check only runs the sprint again on a freshly built rig. Running it again on figures that a previous race left behind (each still in its last action) is not covered. That matters because races are run back to back, and a leftover pose could quietly change the rows. The check should also show that a different seed gives different rows.

The sprint test already reruns the sprint with the same seed on a fresh rig and compares the result rows bytewise with memcmp. That proves nothing about a rig whose figures have already raced. In N_RaceSim::Setup each figure only gets SetNextAction(figure, 18, 30.0f, 0.0f), so it probably carries over whatever action the last race ended in. Its first frames, and so the timings, can then differ. To fix this, Setup resets each figure to standing before it queues the start action. I do this at race setup, not in a cleanup step after each race, so every race starts the same way no matter how the one before it ended.

The test reuses `rig` right after the sprint. It seeds with 11 and expects rows bytewise equal to the sprint's. It then seeds with 12 and expects them to differ, with the seed printed on failure. That second case matters: without it, a race that ignores the seed entirely would pass the equality check. I assume the original sprint was seeded with 11, which still needs confirming. The row count must match in both cases. The file's header comment should also describe the new guarantee.